The lab experiment runner cannot check the simulated gas against dense-gas theory, and its `speed` setting does not match what the demo does at that speed. Today `speed` simply scales the base step, clamped at 5×, while the demo takes more, shorter steps at high speed. So lab numbers at speed 2.5 or 6 describe a different integration from the one a user watches. There is also no way to pick the event-driven integrator from the lab, to set an exact step length, or to see a bulk conductivity compared with Enskog's prediction.

The wanted outcome has four parts. `speed` should reproduce the demo's stepping. A raw step length should be settable on its own, and the integrator should be choosable. The summary should report the bulk conductivity, Enskog's conductivity and the packing fraction. These matter because the lab exists to validate the physics shown in the demo.

Right now `ExperimentSettings::time_step()` returns `TIME_STEP * clamp(speed, 0.05, 5.0)`, and `run_experiment` passes `s.speed` straight to `gas.set_time_scale`. The demo instead runs ⌊speed⌋ steps of speed/⌊speed⌋ times the base step. The lab therefore integrates with a longer step than the demo whenever speed is 2 or more. I want `time_step()` to divide speed by `max(1, int(speed))` before clamping. `run_experiment` should then feed `time_step()/TIME_STEP` to the gas, so there is a single source for the step. Below 1 the step count floors to 1, so 0.2 still gives 0.2·TIME_STEP and 1.99 gives 1.99·TIME_STEP. A positive `raw_time_step` bypasses all of this for experiments on the step itself. I could have reinterpreted `speed` only, but a raw step is clearer when studying step-size error.

The physics check needs a conductivity of the bulk, not the wall-to-wall effective one. I fit T^{3/2} linearly across the middle half of the box, because κ ∝ √T makes the flux proportional to the gradient of T^{3/2}. The fit then turns into κ at the mean wall temperature. The result should be NaN when the walls are equal, when the fit is invalid, or when the slope is zero. Enskog's value is the Chapman–Enskog κ times `enskog_factor` at the packing fraction for the mean temperature. `summarise` needs the profile passed in for this. The gas constructor needs the integrator, and the CSV header, the row and the text table all need the new columns.

The benchmark's `demo_gas` should pin `fixed_step` explicitly. An event-driven variant gives a timing comparison.

The tests should pin the speed mapping at a few points: 0.2, 1, 1.99, 2.5, 5.5 and 6. They should also check that a raw step overrides speed. An end-to-end event-driven run should be dense enough that Enskog's correction matters. My plan is 200 disks, walls at 1400 K and 300 K, and width 3.35, with κ_bulk asserted within 5 % of κ_Enskog. The test should also require the error bar to be tight enough to mean something and κ_Enskog to exceed κ₀. Under AddressSanitizer the run is too slow, so I shorten the measurement and widen the tolerance to 10 %. I read the flag from the sanitizers support header.